The desktop probe cannot really tell whether a picture is laid out correctly on each monitor of a multi-monitor session. Its picture has one marked corner, so a stretched picture spread across both monitors, or cropped, or fitted with bars, can still pass when only one monitor's part of the screenshot is checked. The probe also exits right after setting the picture, so it cannot show whether the picture follows when monitors change. I want checks that each monitor shows the picture sized and placed for that monitor alone. Screen grabs also need to be quicker to read, because checks read them several times a second.

At present the probe makes a test picture in a body colour whose top-left quarter is a corner colour. `check` can take an optional ninth region argument and crop the screenshot to that rectangle before it runs the ordinary centre, tile or stretch expectations. `SetPicture` applies the wallpaper, destroys the manager and exits with a status code. `GrabRoot` saves the root window as a PNG at the default compression.

Cropping is not enough, because a single top-left mark only pins one edge. The Stretch findings sample near the corner quarter and then some body pixels. A picture stretched across the whole two-monitor screen, or cropped to fill one monitor, can put matching colours at those spots on a monitor's slice. I need a second mark that the layout has to land correctly. So `picture` gets an optional FAR colour that fills the bottom-right quarter. If the fifth argument is given but does not parse as a colour, the command returns usage. If it is absent, the picture is the same as before, so existing callers are unaffected. I have to keep the `QPainter` as a named object and call `end()` before saving, or the second fill may not reach the image in time.

Rather than overloading `check` with a region that changes what the expectations mean, I am adding a separate `check-monitor` command. It requires both marks, the monitor rectangle and the margins, and `check` goes back to whole-screen use. `CheckMonitor` first makes sure the rectangle lies inside the shot. If it does not, it prints why and returns 1 instead of silently copying a clipped image. The per-monitor expectations are as follows. `CentreOn` computes the picture's own-size placement from the monitor's size and samples both marks inside the picture. It also checks that no picture colour appears just outside the picture's left and right edges, or near the monitor's top-left below the top margin. `StretchOn` brackets each quarter boundary at 15/64 and 17/64 of the monitor's width and height, from both the top-left and bottom-right sides. That makes cropping, bars and spanning both monitors all fail, and the sample rows are clamped by the margins and by an eighth of the height. `TileOn` reuses `Tile` and then scans one picture-sized window in steps of 5 for the far mark. It only reports the missing mark when nothing else is already wrong, so the message stays to the point.

For monitor changes, a `stay` command shares `SetPicture` with a flag. When the result is `Shown`, it prints "shown" and flushes, so a script can wait for that line. It then runs the event loop the way the program does, until it is killed. Any other result still destroys the manager and maps to the existing exit codes. The command table wraps `SetPicture` in lambdas for `set` and `stay`.

Grabs of a two-monitor root are large and get re-read in loops, so `GrabRoot` saves with quality 100. For PNG that means no compression, which trades file size for speed. The header comment needs updating for the new picture argument, `stay`, the narrowed `check` and `check-monitor`. Any scripts that pass a region to `check` probably need to move to `check-monitor`, and I should look for them.

Tests should run on a two-monitor screen. For each style, a correct per-monitor layout should pass `check-monitor` on both monitors. A picture stretched across the whole screen should fail, as should one that is cropped or fitted with bars. After the monitors change while `stay` is running, the checks should pass again against the new geometry.